On Linux, pressing "Show the Folder" on the permission page only distinguishes success from failure. When no file manager opens the folder, the page wrongly claims a sandbox blocks access. It also never names the standard folders whose own permissions keep the user out. The page should say what actually happened, and which folders are left alone and why.

Today openFullDiskAccessSettings returns a bool, and PermissionInstructions::openSettings shows the fixed "blocked" text whenever that bool is false. That merges two different cases. In one, no folder refuses, so a sandbox is hiding them. In the other, a folder refuses but openURL failed or is missing. The second case deserves its own message that names the folder and tells the user to open it in their file manager's Properties. So the controller should return a FolderShowing, which holds the folder or none plus whether it was shown. In this header I declare two pure text functions next to kPermissionBlocked so the widget stays thin and the wording can be tested. showFolderAnswer gives nothing on success, kPermissionBlocked when there is no folder, and a named hint otherwise. refusedByModeNote lists the folders refused by their own mode. It gives nothing for an empty list and uses singular or plural grammar with "and" before the last name.

Folder names should read as the user knows them. A folder inside the home shows as "~/…", and the home path may end with a slash. A folder outside the home shows whole, in curly quotes. Tests should pin these cases: an empty list, a single folder with a trailing-slash home, a mixed three-folder list, and each showFolderAnswer outcome. This header now includes DriveController.h to get FolderShowing. The OnboardingHost interface and the state's foldersRefusedByMode field must change to match.